The test suites each build their own temporary preset folder inline, and the mark test's load helper indexes the preset list without checking its size. As the factory bank grows, a bad position should fail cleanly instead of indexing past the end. Scratch folders should come from one shared place.

Today the mark fixture's load() calls processor.readPresets() and indexes the result directly with the given position. If the list is shorter than the test expects, that reads past the end of the vector rather than failing with a message. The factory bank is probably growing now (the hosted tests are moving from a fixed count of 9 to whatever the bundle's programs say), so I want load() to keep the list it reads, assert that the position is below its size, and only then choose that preset. Each fixture also builds its folder with getNonexistentChildFile under the system temp directory, and that is copied across the mark, global, patterns, notice and factory-bank suites.

I'll add a shared ScratchFolder.h with testing_support::scratchFolderPath(name) and use it in each fixture, keeping the per-suite names such as "brambleway-mark". That way how scratch paths are chosen can change in one place. Creating and deleting the folders stays with each fixture. What the helper returns, and whether it is still unique per run, needs a look when I write it. The test to pin down is that load() with a position past the list fails on the size assertion, not on undefined indexing.